Tests reach straight into the camera device object and write its fields: host, port, enabled, and media.videoEnabled. They also read brand, model, firmware and cameraSetup as bare members. Because of this, the device's state can't be made private. It can't guarantee that a change of address or enablement restarts the control channel the way a real configuration does. Tests should drive the device the way it is really driven: through configuration and the camera's replies. They should only read its state through accessors, so the device can enforce its own invariants.

Today the control-channel tests poke the device directly. One sets device.host and device.port and queues a request. One flips device.port mid-test once a peer is listening. One sets device.media.videoEnabled to false before the queue drains. One sets device.enabled to false while connections are open. They also read device.brand, device.model, device.serial, device.firmware, device.captureMode, device.rate50Hz and device.cameraSetup as plain fields, and index cameraSetup with operator[]. That last one is even a mutating lookup. All of this pins those members as public data. I want them private behind accessors, so tests must move to the same paths production uses.

For reads, the change is mechanical: brand(), model(), serial(), firmware(), captureMode(), rate50Hz(), cameraSetup() and media(). cameraSetup() probably returns a const view, so operator[] no longer compiles. I switch to at("audio.setup"). That is also stricter: a missing section now throws instead of silently inserting an empty one and comparing against it.

For writes, I route through configuration. The test helper gains connectTo, which builds a Device element with ipAddress, Port, username and password and calls configure. Configuring restarts the control channel, which queues the ten setup queries. A test that wants to see only its own request must then drop them, hence TEST_forgetQueuedRequests inside the helper. The two send-error tests use connectTo and then queue their large set_setup request. The retry test reconfigures with just a Port attribute via configureWith. It keeps asserting that the peer gets at least three requests afterwards, so the reconfiguration's own restart still has to lead to that traffic. I need to check that a Port-only configure doesn't reset the retry timing in a way that breaks the clock.advanceMs(1) step. The video test configures Codec/Encoder/Channel Enabled="0". It then asserts media().videoEnabled is false, so the test fails loudly if the XML path is wrong rather than passing vacuously.

The awkward case is the disabling test. Its second half deliberately checks that every pass of a disabled device keeps connections closed "whatever opened them". It needs a device that is disabled but still holds open sockets. Configuring Enabled="0" would close them itself and prove nothing. Writing the field is exactly what I'm removing. So I keep a narrow test hook, TEST_disableKeepingConnections. Its name says it skips the teardown, and the assertion still shows the per-pass check closing both the control socket and the media session. The queue expectation there stays as it was.

Outside this file, the fuzz harness set host, username and password and called restartControl() by hand. It now configures with the same attributes and relies on configure to restart the channel with the ten queries. The helper file also gets feedValues and ffMode. Other tests that set brand or rate50Hz can then teach them through a reply instead of assignment. I still need to sweep the remaining tests for direct field access.

What the tests should pin down is unchanged behaviour reached by legitimate means. The replies still set the identity fields and six setup sections. Media still starts only when the queue is idle. Video-disabled media never connects. A refused connect retries. Large sends resend whole. Disabling closes both channels on every pass.